On a screen too small for the whole calendar, the window opens maximized, but the calendar is simply cut off. There is no way to reach the months that do not fit, and the status bar is not reliably kept on screen. The window should fill the screen, keep its status bar visible and offer scroll bars for the rest of the calendar. When restored, it should take its size limit or whatever part of it fits.

Two start-up messages also need fixing. A damaged file should be reported as "Unexpected file format in <path>." An empty file name on the command line should be refused with "The calendar file name is empty." rather than treated as a new calendar.

Today the start-up test reads the window's size limit from `maximumSize()` and treats the screen as big enough when that limit fits inside the available geometry. It then expects the frame to open at exactly that size, or maximized otherwise. After a maximize and restore it expects the full limit again. That check ignores the window frame itself, so a limit that barely fits the available area still leaves the decorated window spilling over. On a genuinely small screen, nothing lets the user reach the months that are cut off.

The central widget is a sunken frame holding the view. I want it to become a scroll area, a `QAbstractScrollArea`. Since that is a `QFrame`, the existing sunken-shadow check still casts fine. The view reports a `minimumSizeHint` equal to the layout's total width and height, so the scroll area never squeezes the picture and scrolls instead. Because the view now sits inside a viewport, its geometry is no longer the frame's contents rectangle. Only its size should match that rectangle when there is room, so the first test compares sizes.

I could have kept `maximumSize()` as the test's notion of the limit. But once the window must also restore to "what fits", `maximumSize()` is the wrong source, so the test reads `GetMaxTrackSize()` from the frame. Whether there is room is judged against the available size minus `CTembrikApp::kWindowFrameAllowance`. After restoring, the expected size becomes the limit bounded to that fitting size. With room, the window is at its limit and, once settled, neither scroll bar shows. Without room, the frame geometry equals the available area, and the status bar is visible and lies inside the frame's rectangle. The view is at least the picture's size. Each scroll bar is visible exactly when the viewport is smaller than the picture in that direction, and at least one of them is. These go through `QTRY_` because scroll bars settle after layout.

On the file side, the damaged-file message gains the path, "Unexpected file format in %1.", matching how the missing and not-regular-file messages already name the file. The document's loading probably moves toward a path-based read. The companion document header drops the `CArchive` `Serialize` in favour of `ReadFile` and `WriteFile` taking a path. So the message text needs checking against wherever that error is produced.

An empty name on the command line currently slips through as if no file were given. It should end the start the same way an unreadable file does, with "The calendar file name is empty." I add it as another unreadable kind that yields an empty path, and add it as an extra row only for the start-up test. The open-file tests that share the other rows may not handle an empty name the same way. Refusal may happen before any frame exists, so the check becomes "no frame, or frame not visible". The recent-file list must stay empty either way.

Elsewhere, the view's mouse handlers lose their unused flags argument. An enter event counts as a move, so the date pane updates when the view appears under the pointer. Update hints go away, which the year tests follow by counting updates. Those are background for this file; here I pin down the window sizing, the scroll bars, the status bar and the two messages.